Each benchmark program repeats the same dozen lines of setup: a temporary folder, a new database, a quiet session, the structure update, parameter loading, and one generated demo month with its error printing. This boilerplate drifts between copies and hides what each benchmark actually measures. The setup should live in one shared place, and every benchmark should get a ready month from it in a couple of lines.

Today the record list benchmark builds a QTemporaryDir, calls quor::createDatabase on DB/ZYDB.dat, opens a quor::Session over that folder with QuietMessages, runs StructUpdate and loadParameters, and then calls addDemoMonth with the month, the record count and 7, printing the error on failure. The main-window benchmark does the same. The export-memory benchmark does it too, but scopes the session so it closes before the CLI child opens the database. I will pull all of this into one helper object in the benchmark directory that owns the directory, the messages and the session. I am making the session a nullable owning pointer rather than a plain member. A null session then signals failure, and a caller such as the export benchmark can reset it early to release the database while the directory stays alive.

Member order matters. The directory has to be created before the session and destroyed after it, and the messages have to outlive the session that refers to them. The error text from addDemoMonth should still reach stderr inside the helper. In the record list benchmark the generation timer now covers the database creation too, not only the month generation, so the printed time will grow slightly. The other benchmarks take references to the helper's members so their later code stays unchanged. The build files probably need the new header added. A quick check is that each benchmark still runs with the default count and that export still finds the database unlocked.